The card end-to-end tests exercise the unit image only through in-process helpers. Nothing checks that the two shipped command-line programs work together: the image builder that lays out a unit from a text description, and the unit server that serves that image. Either one could break in its argument handling, startup output or shutdown, and the suite would still pass. I want an end-to-end test that runs both real binaries, connects to the served image, loads the dictionaries, reads the device ID, and confirms the server starts and exits cleanly on request.

Today the CardsE2ETest cases build their images with the tools in UnitImage.h and drive the project directly: ConnectUSB, LoadDictionary, SaveDictionary-style flows and DisconnectUSB. The vardelin-mkunit and vardelin-unit executables are never run. So this suite does not cover their command-line parsing, the startup banner scripts rely on, or their handling of SIGTERM. The test I add should cover the real path. It writes kImage to a unit.txt in m_temp, runs the builder, serves the result, and checks what the project sees.

For the builder, std::system is enough. It is a short run-to-completion job, and I only need an exit code of 0, so I send its stdout to /dev/null. The server is different, because it has to stay alive while the test talks to it. I need its pid, and I need to read its first stdout line to know it is ready. So I use posix_spawn with a pipe dup2'ed onto fd 1, plus environ declared extern. That way I avoid going through a shell, and I know exactly which process I signal. I pass --root for the image and --socket-dir under m_temp, so nothing leaks outside the temp dir. The binary paths come from VARDELIN_MKUNIT and VARDELIN_UNIT_PROGRAM, which the build still has to define for this test target. That is the other change needed.

Some edge cases matter here. I close the write end in the parent after spawning, or the read loop would never see EOF if the server died early. I read one character at a time until the newline, so I don't block waiting for more output. I check that the line starts with "vardelin-unit: serving" using rfind at position 0. I put the line in the failure message so a bad startup shows what the server printed. I call CleanSoftException before connecting so state from earlier tests doesn't interfere.

The test pins down these outcomes. ConnectUSB("QM27", 20240101) returns 1. LoadDictionary under KTSoftGuard succeeds. There are 4 dictionaries, and 0x3004 among them is found. The user device ID is u"VARDELIN-0001". After disconnecting, I send SIGTERM, reap the server with waitpid, and expect a normal exit with status 0.